On Linux, the uploader recognizes that it runs as the login agent by borrowing macOS's launchd variable, XPC_SERVICE_NAME set to the agent label. The user unit sets that variable itself. A distribution package that ships its own unit cannot be expected to fake a macOS variable. Each platform should have its own natural marker for the agent, and the tests should follow whichever marker the platform uses.

At present the restart path reads XPC_SERVICE_NAME and compares it to agentLabel. The Linux unit text writes Environment=XPC_SERVICE_NAME=<label> so that this check passes. The update tests that play the agent set the same variable. I am moving the marker behind the platform layer. A function returns the variable's name and value: launchd's XPC_SERVICE_NAME plus the label on macOS, and ORVANE_VELLIK_AGENT=1 in the Linux unit. A runsAsAgent check replaces the inline getenv in restartProgram. Hard-coding a second variable next to the first would keep both platforms tangled, and it would leave tests guessing which one applies.

In this test file, the three places that pretend to be the agent are two ScopedEnv guards and the env map handed to the DaemonUpdate child. They should take the name and the value from agentMark() instead of spelling out XPC_SERVICE_NAME. Then the same test covers the agent path on whichever platform it is built for. The harnesses that start the program as a non-agent have to unset both variables. Otherwise a developer's shell, or a test run from inside the agent, could leak the marker and quietly switch on the service-manager restart. The unit byte-for-byte test also has to expect the new Environment line, and I still need to check the macOS side for any other place that reads XPC_SERVICE_NAME directly.